When the codec fills its table of page material, the AES-128 round keys are expanded into a temporary stack array. Each schedule is then copied into its table slot. That extra buffer and copy are wasted work on a hot path. They also leave round-key bytes in a stack buffer that is never cleansed. The expansion should write straight into each page's slot.

Right now Aes128ExpandKeys takes a contiguous array of schedules, `std::uint8_t (*)[kAesScheduleBytes]`. In Codec::Material I declare a local `schedules[kAhead][kAesScheduleBytes]`, expand into it, and memcpy each one into `m.schedule`. The destination slots are not contiguous. They sit at `(pageNumber + i) % kMaterialSlots` inside PageMaterial structs, so a 2D array can't point at them. I'll change the parameter to `std::uint8_t* const*`, an array of per-key destination pointers. Material then fills `schedules[i] = m.schedule` in the loop and calls the expansion afterward, still only when HasAesNi(). The comment that says the round keys live only in the table then holds. The x86 definition, the non-x86 stub and CryptPageAes all need the new signature. CryptPageAes wraps its single schedule in a one-element pointer array and still cleanses it.

A test should check that each table slot's schedule matches a single-key expansion when the count is below kAhead near the 2^32 page boundary. It should also cover counts above the kSide batch of 8.